The render command can only draw a document's dendrogram, and there is no way to get the similarity matrix out as a picture from the command line. Users want `render` to produce the matrix on request as SVG, PNG or PDF, so it can be scripted like the dendrogram. A document saved without its matrix should fail clearly instead.

Today runRender checks that the picture path is not the input file. It opens the document and calls savePicture in a single short-circuited condition. Either failure returns exitFailed. The matrix picture code sits beside savePicture as saveMatrixPicture, which refuses documents without a matrix and reports noMatrixMessage. So runRender only needs to be told which picture to make. I'll pass that in as a RenderedPicture parameter that defaults to Dendrogram, so existing callers keep their behaviour. The command parser sets it from a --matrix flag.

I'm splitting the condition. Opening the document fails first and on its own. Then a ternary picks saveMatrixPicture or savePicture. The same-file usage check stays ahead of both. Exit codes don't change: a matrix-less document still yields exitFailed, and saveMatrixPicture presumably reports the reason itself. Tests should cover these cases:
- render --matrix writes a file for each suffix.
- A document without a matrix returns 1.
- Omitting the flag still draws the dendrogram.